The date picker's drop-down calendar always shows Chinese weekday names ("日", "一", …) and a numeric "2021-01" month caption, whatever language the interface is set to. An English user opening the release period's begin or end date sees Chinese characters among otherwise English texts. The calendar should follow the interface's text language: Chinese weekday names and a "2021年1月" style title for Simplified and Traditional Chinese, and short English names ("Su" … "Sa") with a "Jan 2021" style title for every other language. Tests need a way to read the open calendar's month title so this can be checked.

Today the popup class that draws the open calendar builds its texts inline in its paint code. The title caption comes from swprintf with "%04d-%02d", so it is language-neutral but bare. The weekday row comes from a local array of Chinese characters, Sunday first to match DayOfWeek's 0 = Sunday. Nothing in that code looks at the interface language, so every user gets the Chinese row. That is the whole cause: the strings are hard-coded where they are drawn.

The language to follow is the one the interface's texts are in, not the system locale. CResourceManager::GetTextLanguage gives exactly that, and the main dialog now falls back to English when the user's language has no texts, so the text language is a reliable answer. I add a small helper in the anonymous namespace that returns true for 2052 and 1028, the Simplified and Traditional Chinese LANGIDs, and everything else gets English. Both Chinese variants share the same glyphs here, so one table serves both.

Instead of adding the language check inside the paint routine, I put the texts in two static members of CDateTimeUI, WeekdayName(day) and MonthTitle(year, month). The popup's Paint calls them, and so can tests and any other caller, without a window. An alternative is to read the names from the resource text table by key. That would need new entries in every language file for what are really fixed calendar terms. It would also make the calendar depend on those keys existing. A two-way choice inside the toolkit is simpler and matches the stated rule of Chinese for Chinese and English otherwise.

For edge cases, WeekdayName clamps its index to 0–6 and MonthTitle clamps the month to 1–12 before indexing the English month array, so a bad argument cannot read past a table. The Chinese title uses "%04d年%d月", with no padding on the month, and the English one uses "%ls %04d". A 32-character buffer is plenty for both. The title changes from "2021-01" to a named form in every language, which is intended.

For tests to see what the open calendar shows, the popup gets a public Title() that returns MonthTitle for its current year and month. CDateTimeUI gets GetShownMonthTitle(), which returns that title while IsDropped() is true and an empty string otherwise. This avoids exposing the popup's year_ and month_ directly. The header's comment on CDateTimeUI should mention that the weekday and month names follow the interface language, and it declares the new members.

The test should open the leak settings dialog under English, Simplified Chinese and Traditional Chinese, with a begin date in January 2021, and click the begin-date picker. It then checks that the calendar is dropped, that the shown title is "Jan 2021" or "2021年1月", and that WeekdayName(0) and WeekdayName(6) are "Su"/"Sa" or "日"/"六". It should also capture the weekday-row pixels below the title and check that the English row differs from both Chinese rows, so the drawing itself changes, not just the helper. It must restore English at the end so later tests are unaffected.